When a stored value cannot be read at start-up (the playlists' file is gone or emptied, or the streak and its day hold text), the app quietly starts that value from its default, as on a first start. The next sign-in then takes that default for an edit of the listener's and sends it up, so playlists, albums, artists, history or the streak can be wiped from the backend. A value that could not be read should count as unchanged: the backend's row fills the device, and only what the listener changes on top of the default is sent.

Right now the stored-values reader folds every failed load into its default with value_or, so by the time AppState applies the values nobody knows which ones were actually read. The holder's reference still records what the backend row held, so the next read's merge compares the device against it, sees only the default liked-songs playlist or a zero streak, and counts that as a change of the listener's. The merge then pushes the default up and removes rows. That is the cause: a missing file looks exactly like a deliberate deletion.

I'll have the reader note, for each mirrored value, whether it fell back to its default: recentlyPlayed, playlists, savedAlbums, followedArtists, the streak and the last-listened day. The notes go into a small struct kept on AppState and used once, right after the cloud records and the holder are loaded and before the profile step is rolled forward and takeDeviceFor runs. For each value that fell back, I rewrite the holder's reference to the device's default. The merge then finds no change there and lets the backend fill the device, while a later edit, such as a like on top of the default liked-songs playlist, still differs from the reference and goes up. I could skip those columns on the next upload instead, or drop the reference. But skipping would lose edits made on top of the default, and dropping the reference would throw away real unsent changes in the other columns. Adjusting only the affected columns of the reference avoids both.

Some cases need care. With no holder there is nothing to adjust. A reference of Unknown kind is left alone, and so is a column the reference itself marks unreadable. A column whose reference already equals the default is not rewritten. The record is written back only when something actually changed. CloudSnapshot moves into its own header so the reader and the ledger code can share it. The test should damage the playlists' files (removed or emptied) and the streak, restart, sign in, and check that the backend's rows survive and fill the device, and that a like made in between still goes up.